Spoken output cannot say what it is for. A character name, a dialog line and a menu item all reach the speech layer the same way. This blocks routing echo differently, for example handing it to a screen reader. Every spoken request should carry its purpose so speech can act on it.

Today CharacterSpeech::SpeakCharacter takes only the text. It returns early when no engine is ready or the text is empty or a lone NUL. For a one-character capital letter it plays the capital tone. Then it looks up the cp1250 name and passes it to speech_.SpeakCharacterName. Nothing along this path says what kind of output it is. The dispatcher's SpeakAsync and SpeakAndWait are gaining a Role argument, and callers such as menus, dialogs, the voice picker and screen review now pass Role::kEcho. So the character path has to carry a role too, or character names would be the one kind of output without a purpose.

I'll make the caller pass the role instead of fixing a default inside CharacterSpeech. The caller knows the context, and a required argument means no call site gets a role by accident. The tone stays on the CharacterSpeech side, so a capital still gets it even when a screen reader speaks the name. The header comment should say that. The screen-review call sites and the existing tests need to pass Role::kEcho. The tests should confirm the old behaviour holds: tone before capitals, silence with no engine, and the logged name.